The parser unit tests build their expected syntax trees with a helper set that only they use, while other tests probably build the same shapes with a separate, more general set of tree builders. Two builder vocabularies for one tree format can drift apart. The bare atom builder also makes body calls with no arguments even where a rule's text reads "G(x)", so fixtures do not match what they describe. I want the denotation, import-renaming, DNF-rewrite and statement tests to use one shared builder set, with fixtures that match their source text and assertions that check the same things as before.

The denotation test includes the parser-only builder header and pulls in the testing_trees namespace. It uses call for heads, predicate_literal for a predicate passed as a value, atom("G") for a body conjunct, and a two-argument rule(head, text) for facts. It checks that append_rule_with_denotations puts the @OrderBy and @Limit rules before the rule itself. It also checks that those annotation rules carry the predicate in field 0 and the shifted fields after it. It checks that an existing first entry, the Before rule, stays in place.

I plan to switch the include and the namespace to the shared trees builders rather than keep the old header as a wrapper that forwards to them. A wrapper would keep two names for every builder, which is the drift I want to end. With the shared set, heads come from call_node, predicate values from pred, and rule takes an explicit body argument. I pass an empty body, {}, for facts like Before(). Its atom takes arguments, so the body conjunct becomes atom("G", {var("x")}), which now matches the "F(x) ... :- G(x)" text.

Some care is needed where the test compares whole trees. The check on out[0] compares against a freshly built Before rule, so both sides have to use the same rule(call_node(...), {}, ...) form, or the empty body could come out as a different shape. The expected field arrays in the order-by and limit checks now use pred("F"). That only works if pred gives the same node that append_rule_with_denotations writes into field 0. I need to confirm this against the shared builders before I trust a pass.

The import-renaming, DNF-rewrite and statement tests change the same way. Their atoms gain a var("x") argument too. The DNF bodies helper reads only predicate names, and the rename checks compare against atoms built with the same argument, so the extra argument should not change what they test. Once nothing includes the old header, it can probably be deleted, but any other user of it needs a check first. The tests should still pin down the order Before, then @OrderBy, then @Limit, then F. They should also pin down the shifted orderby_denoted and limit_denoted records, and the exact field values in the annotation heads.